Every change to a job, even one bar moved, rewrites the whole recovery copy. With thousands of designs each edit waits on a multi-megabyte write and stops feeling immediate. A change should cost about the same whether the job holds ten designs or twenty thousand. The goals are under 16 ms at 1,000 designs and under 50 ms at 20,000. Restoring after a crash must still bring back exactly the working state. Also, when the recovery lock cannot be taken for some reason other than another running instance, the user is wrongly told another Grill Designer is running; they should see the real reason.

Today `JobSession::DesignsChanged()` raises `designsChanged_` and calls `Notice()`. `Notice()` then calls `WriteRecovery()`, which builds a full `RecoveryState` from `JobOf(context_.Document(), ...)` and hands it to `recovery_->Write`. So every edit serialises and replaces the entire job, and the cost grows with the number of designs. That is why a one-bar move in a large job is slow. The fix is to remember which designs changed since the last write and append only those to the copy.

To do that, `DesignsChanged` needs to know what changed. It takes a `DesignChange` from the view, and the session keeps a `ChangedSpan` called `unrecorded_` that accumulates changes against the current design count. `WriteRecovery` then chooses between two paths. When the span covers everything, as after a load that calls `AddAll`, it writes the whole state with `Write`. Otherwise it calls `recovery_->Record` with a state holding only designs `[From, From + Added)`, plus the start position and the removed count. A new `RecoveryOf(first, count)` helper builds both states, using a `JobOf` that takes a range. That overload, and `Record` in the store, still need to exist or be checked. I pass the whole state as a lambda rather than a value, so it is only built when the store decides the journal has outgrown the state and must be compacted. Building it eagerly would bring back the cost I'm removing.

`designsChanged_` splits into two ideas. `recordDue_` says the copy lags behind. The span says how much. A save sets only `recordDue_`: the designs haven't changed, but `path_` and `Modified()` have. That gives a record with an empty span, which still carries the path and modified flag in its state. A unit or spacing change reaches `WriteRecovery` through `now != seen_` with an empty span too, and the store probably has to take those fields from the record's job header. That needs a look. `Start()` resets the span to the current size before anything else, and `WriteRecovery` resets it after every attempt, even a failed one. A failed record is reported once and not retried piecemeal. Whether a later write needs to be whole after a failure is something to confirm in the store.

The lock handling is the second problem. `Claim()` returns a bool, and false always produces the "Another Grill Designer is running in this folder" message, even when the real cause was an I/O error. I'm making `Claim` return `LockStatus` (`Busy`, `Failed` or `Taken`) with a reason string. `Busy` keeps the existing message. `Failed` goes through a new `ReportRecoveryFailure`, which holds the "said once" logic that used to sit inline in `WriteRecovery`, so claim and write failures share one message and one `recoveryFailed_` flag. With no `recovery_`, the switch falls to `Taken` and the read is guarded. `WriteRecovery` now also returns early unless `recovery_->Claimed()`, so an instance that lost the lock never writes.

Callers of `DesignsChanged` in the view must pass the change. `RecoveryFile` moves from a single formatted job to a journal with a larger size limit. The benchmark moves to 1,000 and 20,000 designs, with compaction and the start-up read timed separately.

Tests should pin down several things. After a sequence of edits, inserts and removals followed by a restart, the restored job matches the working state exactly. A save followed by a restart restores the right path and an unmodified state. A load writes whole. A busy lock shows the instance message and leaves no recovery writes. A failed claim shows the reason, only once even if writes fail later.